In the selection results table, clicking a column header sorts the rows, but clicking the same header again does not reverse the order as it should. Repeated clicks on one column should alternate between ascending and descending, a click on another column should start ascending, and a fresh result should start from the ranking again.

The sectionClicked handler now works out the order from the header. It treats a click as a repeat when the sort indicator is shown on the clicked section, and then picks descending only if the indicator reads ascending. The catch is that once the indicator is shown and sections are clickable, the header probably flips its own indicator on a click before my slot sees it. So on a repeat click it already reads descending, my code picks ascending, and the sort never reverses. Going around Qt's ordering of that flip would be fragile. I would rather keep the state myself in two members on SelectWindow, sortColumn_ and sortAscending_, and treat the header as display only.

The rule is simple. The same column toggles the order, and a different column starts ascending. ShowResult already hides the indicator, so it must also reset sortColumn_ to -1. Otherwise the first click after a new run could come out descending. A test should click one header twice and check that the order reverses. It should also check that a click on a new column, or after a new result, sorts ascending.